The assignment form's tests only work against the local database file. They cover another copy inserting a row first, and they cover a write that is refused because another copy holds the file's write lock. Both rely on opening the file directly and on SQLite's BEGIN IMMEDIATE. The same cases need to run when the inventory lives on the PostgreSQL server, so the server backend gets the same protection against concurrent copies.

Today the "another copy inserts first" case opens a second connection with openDatabaseFile(app().dbPath(), "other copy"). In the refused-save case, when `locked` is set, another connection runs BEGIN IMMEDIATE to hold the write lock, and it rolls back at the end. On the server run (the *_pg tests) the fixture now points Zorva.ini at a schema of its own on the test server. A file path there means nothing, and BEGIN IMMEDIATE is SQLite-only. So both paths need a backend-neutral route through the shared test support header, TestServer.h.

For the second copy I'll call openOtherCopy("other copy"), which should open whichever backend is in use. This matches what the other test file does with "second copy". The lock can't be copied directly, so on the server I'll ask for writes to be refused with refuseWrites(true). I'll take the expected wording in `reason` from refusedWriteWords(), because the server's message probably differs from the file's lock message. That branch comes before the `locked` branch, and the file path keeps its lock-or-not behaviour. The teardown has to mirror it. On the server it calls refuseWrites(false), or later tests in the same fixture would inherit refused writes. Only the file path rolls back and closes "other copy". The test still has to pin down the same outcomes on both backends: no log entry, Save and Tutup still enabled, and the typed project text "Rollout" kept.